Copying a long list to the clipboard is slower than it should be. The receiver of each clipboard form gets the bytes piece by piece with no idea how large the whole form will be, so it grows its buffer as the pieces come. For a form of many megabytes, that means repeated copying and fresh memory touched again and again. Each receiver should be able to learn, early in the rendering, roughly how large the form will be so it can make room once. The bytes it ends up with must not change.

Today a clipboard writer is just a function of the pieces. The renderer gathers a form's bytes and hands them over in pieces of about 64 KiB. The Qt side appends each piece to a QByteArray, and the other platform's Make and the test fake append to a std::string. None of them can reserve, because nothing tells them the total. I want the writer to carry an optional second callback taking a size guess. I also want a gathering helper that reserves on that guess and tolerates a failed reservation. Any plain callable of the pieces must still be accepted as a writer, so existing callers keep compiling.

The guess can only come from the first rows, so it may prove short. In the test list, later rows carry more digits, and from row 15000 on the item texts are nine characters instead of five. A renderer that extrapolates once from the start would undershoot. The guess has to be allowed to come again as more of the form is made, and receivers should take the largest one. The Qt receiver should ignore absurd guesses beyond half the qsizetype maximum and swallow bad_alloc. A too-large guess must never turn a copy into a failure.

The test in this file pins down the behaviour with a 30000-row list that has a text column and a number column. For every form, the bytes must exceed 1 MiB. At no point may the written bytes run more than 64 KiB past the largest size announced so far, so the room is made before it is needed. Rendering through Gathering must give exactly the same bytes as rendering through the counting writer, because the size hint must not alter the output.